The demo tests refresh the grid by calling its own repaint helper directly. That bypasses the paint cycle Qt actually runs, so painting errors may not reach error reporting the way a user would see them. The tests should drive painting through the viewport the way Qt does. Once they do, the quantity-colour test also has to hold up: locating cells moves the data cursors, and the grid scrolls to follow them. The test should check every expected colour, including a cell without an item, on a view that really shows those cells.

Today the `Open` and `Close` helpers click a button, call `Grid().Repaint()` and then process events. I want them to call `Grid().viewport()->repaint()` instead. That is the real Qt paint path, so whatever the paint handler reports shows up as it would for a user. The shared fixture's `Paint` helper gets the same treatment elsewhere.

`QuantityColoursAtTheirBounds` loops over expectations and calls `CellOf(order, part)` right before reading each `Background`. Finding a cell moves the cursors and the grid follows them, so earlier lookups can scroll the view. The lookup and the pixel read are interleaved, and the separate check for 104 runs after all the others. So a background read may be taken from a view that has scrolled. The new painting makes this matter more.

I would rather not depend on scroll state. I'll resolve every cell first, then put the grid back at the top left with `SetCol(3)` and `SetRow(1)`, repaint the viewport once, and only then read the backgrounds. I'll fold the no-item case into the same table as `{104, 1, Grid().Color()}`. Row 1 of order 104 is probably a cell with no item, like part 5 in the old check, but I should confirm that. Keeping the bound checks (col ≥ 3, row ≥ 1) inside the read loop still guards against misses. The test should pin down that white, green and red appear at their bounds and that an empty cell keeps the base's colour, all read from one stable view.